Restoring a saved plug-in state that contains a "base64:" attribute with a bad byte count goes wrong. A negative count makes the restore throw, and a huge count makes it reserve gigabytes. Such blocks should be ignored, the same way other XML the reader cannot survive is ignored. Binary attributes whose text really holds the announced bytes should keep working. The state fuzz seeds should cover these cases.

This file builds the seed blocks that feed the state-restore fuzzing. It has one "binary-attribute" seed: a single PARAM carrying base64:value="AAAA". That value has no dot, so the framework probably reads it as plain text, and the count-prefixed binary path is never exercised. The framework reads "base64:..." attributes as "count.data" and allocates the count before decoding. So a count of -24 or 2000000000 is the case I need to reach. In setStateInformation I'm adding a tree-wide check that rejects any base64 count that is not plain digits, is longer than nine digits, or exceeds what the encoded text can fill.

The seeds should cover each of these. I'm extending "binary-attribute" with a well-formed element, base64:b="3.AAAA", which decodes to exactly three bytes and should pass. I'm adding "binary-attribute-negative-count" on a PARAM that also has value="8". I'm adding "binary-attribute-huge-count" with 2000000000 over four characters. The entity test pins down the behaviour: these blocks are ignored, while "3.AAAA" and a dotless base64 value still restore gain to 8.